Window trees draw nothing when no clip rectangle has been set yet. Before any code sets one, the renderer reports an empty clip rectangle, so every window is treated as fully clipped and skipped. Until something narrows it, drawing should be limited only by the viewport.

TWindow::DrawTree intersects renderer->GetClipRect() with the window's screen rect. If that intersection has right <= left or bottom <= top, it returns true without pushing a viewport or clip. The trouble is the starting state. Until something pushes a clip, GetClipRect comes back degenerate, so the intersection is always empty and the top-level draw silently does nothing. An empty clip here does not mean "nothing visible". It means "no clip yet". So when the current rect is degenerate on either axis, I'll use renderer->GetViewport() in its place and then intersect as before.

I could change the renderer so it starts with a full-viewport clip, but other callers probably depend on GetClipRect's current result, so I'd rather keep the fix local. One edge case is a clip that is legitimately empty because of earlier nesting: it would now widen to the viewport, and that needs a look. The window services also now get installed with the framework services. A test should draw a root window with no clip set and check that it renders and pushes its clip.